A reorganisation run (rebuild or verify of the tables) keeps whole-table copies in a work folder. If the run is killed part-way, that folder is never removed, and each such crash leaves more of them on the disk. The next run should clear what a killed run left behind. It must not touch the folder of a run that is still going on. It must also keep the folder an ended run deliberately left with the rows it put aside, because the user still needs those rows. This should work the same way with local tables and with the server.

The backup already solves this for its own snapshots. RemoveAbandonedWork sits in an anonymous namespace and is hard-wired to QDir::tempPath() and the "hotel-backup-" prefix. It matches folders named prefix, a process id, a dash and six characters. It skips anything that is a symlink or owned by another user, and removes the rest, probably only when that process id no longer runs. WriteBackup builds its QTemporaryDir from the same prefix plus applicationPid(). Reorganisation needs the same behaviour, but in its own work folder and with its own prefix.

Rather than copy that code, I make it general. It becomes RemoveAbandonedWorkFolders(parent, prefix), and the naming becomes WorkFolderTemplate(parent, prefix), both leaving the anonymous namespace so the reorganisation can call them. The prefix goes through QRegularExpression::escape, since it is now a parameter. The backup then calls the general pair with the temp path and its prefix, and its behaviour stays as it was. I rule out simply deleting everything that starts with the prefix, because that would remove a running run's copies. Putting the process id in the name lets a later run tell a dead owner from a live one without lock files.

The subtle case is the folder an ended run keeps with put-aside rows. If it still carried the process id, it would look exactly like a killed run's once the process exits, and the next run would delete the user's rows. So whatever is kept must end up under a name with no process id: "hotel-reorganisation-" followed by six letters or digits, which the cleanup pattern never matches. How the reorganisation gets there, whether by renaming on keep or by creating the kept folder separately, still needs a look in its code. A reused process id simply means that folder survives one more run, which is harmless.

For the test I need real other processes, because the cleanup decides by whether the owner lives. A small /bin/sh script creates "hotel-reorganisation-$$-AbC123" with mode 700 inside the work folder and writes 64 KiB of zeros as backup.db, so it looks like a real run's copy. It then prints READY and blocks on read. A second-process helper starts the script, waits for READY, and reports its pid, first line and stderr. I kill one instance and leave a second one running. Before the verify I assert that exactly three folders exist: the killed one's, the running one's and the put-aside one.

The scenario runs through a shared fixture method that takes an insert callback. First the callback adds a row whose key "LANG" is too long for LAND. A rebuild then keeps problem.db in its folder, and I assert that this folder's name has no process id. After that, pressing btnVerify must report "Prüfung ist erfolgreich verlaufen.". Once it has, only the running process's folder and the put-aside folder may remain, and PutAside must still return the row's name "Zu langes Kürzel" for "LANG".

Both RestructTest and RestructServerTest call the method. The local one damages the table through Damage(dir, …). The server one goes through damage("LAND.DB", …) with a %1 placeholder for the table name. That way the local and server paths each prove they clean up a killed run's folder while keeping the live one and the put-aside rows.